Today every tree in a set must hold exactly the same leaves. A tree that adds or drops a taxon fails with a "different leaf set" error, so sets that mix taxa cannot be read at all. I want an option to load such a set: every taxon in it becomes a leaf, and each tree keeps its splits over its own taxa. The set should stay streamed chunk by chunk with bounded memory. Errors should still name the first failing tree in input order, and leaf numbering should be the same whatever the thread count.

Today `from_newick_iter_opts` pulls the first tree and, probably, builds a `SnapshotContext` from its leaves. It then hands the rest to `from_chunks`, which counts tree indices from 1. `from_chunks` pulls up to `chunk_size` trees, and `parse_chunk` snapshots them in parallel with one tree per TBB task. A shared `first_failure` index stops work on later trees, so the error reported is the lowest failing index. Any name outside the context's `leaf_index` returns `different_leaf_set`, and that error is what blocks mixed-taxa sets.

For a set of any taxa, no fixed context exists up front. Leaves have to be discovered as trees arrive, and their ids must not depend on scheduling. So each chunk goes through three stages. First, in parallel, I get each tree's distinct leaf names. Second, serially and in input order, I add those names to a `TaxonIndex`, which gives each tree its `LeafId`s, and push those ids into a `CladeTable` of per-tree taxa. Third, in parallel, I snapshot each tree over its own leaves with `snapshot_over`, using labels and checks sized to the current leaf count. Doing the naming pass serially between the two parallel passes is what keeps numbering deterministic. Reading the whole source once just to collect names is not an option, because the source can only be pulled once and memory should stay bounded per chunk.

Both parallel passes need the ordered first-failure behaviour that `parse_chunk` already has. Rather than copy it, I turn its body into a template, `each_tree<T>(count, parse)`, and make `parse_chunk` a thin caller. I also move the pulling loop into `pull_chunk`. It checks `ended` in its loop condition, so calling it again after the source has run dry returns an empty chunk at once. `from_chunks` then uses the same helper.

Here tree 0 is a chunk of its own, because the chunk size comes from the first tree. When `options.chunk_size` is 0, I use `chunk_size_for` with the default concurrency, the first tree's text size, twice its leaf count and its leaf count. Otherwise I take the option as given. Indices start at 0 here rather than 1, since no tree is taken off the front beforehand. An empty source returns empty `Snapshots` before anything is sorted. I clear each chunk before `push_chunk` so its text is freed early. Labels and checks are rebuilt every chunk after `grow_leaves`; that is some repeated work, but small next to parsing.

Other pieces have to move with this. The `Interner` needs an `any_taxa` mode and `grow_leaves`. Its snapshot check then accepts a leaf order shorter than `n_leaves`, and part ranges are taken as canonical sides, as in the rooted case. The Newick side needs `distinct_leaf_names` and a shared `repeated_leaf` error. A final `sort_taxa` over the finished interner and `tree_taxa` should put the set in its canonical order. The bindings should refuse same-taxa kernels on such a set and offer pruned comparisons instead. The new path is taken only when `options.any_taxa` is set, so the same-taxa path keeps working as before.

Tests should cover several things. Leaf ids should follow first appearance in input order at any thread count. A tree that repeats a name should be reported, and when several trees fail, the lowest index wins. An empty source should give an empty set. An explicit chunk size should be honoured, including a chunk size of 1. A set whose later trees bring new taxa should give each tree's splits over its own leaves only. I also want a check that same-taxa input still loads as before.